The XML layer is moving from reference-counted interface pointers to plain value types: a document is held by value and read with dots, and elements and their child lists are reached through light handles. The request tests still use the pointer style and need to follow. They must also pin down what copying a parcel handle means: a copy or an assigned handle works on the same element it came from, writes through it land in the document, and a default handle compares equal to nullptr. Setters must work through const handles, since a handle is only a view.

Today the request tests read the document through `request.XMLDocument()->XML()`, as if the request handed out a counted pointer. They check that the parcel list is stable by comparing two `request.Info()->Parcel()` results directly, which only means "same list" while those results are pointer-like. The `WriteCase` table passes `TXMLInfoType&` and `TXMLParcelType&` to each setter lambda, so writing needs a mutable wrapper. In the response code that goes with this, `Etichetta` and `TakeEtichetta` become const. `HasError` now asks `Element().FindChild(...)` instead of an index lookup. The document type becomes `xml::TDocument`, with `Parse` still called on the type and `XML`, `Root` and `HasDeclaration` called with dots.

With a value document, `XMLDocument()` probably returns the document itself or a reference to it, so the tests call `.XML()` on it. The parcel list now seems to belong to the Info element and is returned by reference. The stability check therefore compares the addresses `&request.Info()->Parcel()` rather than the values: two value copies could compare equal without being the same list, which would hide a fresh list built on each call. The setter lambdas take const references, because a handle that only views an element should not need to be mutable to write through it.

The main new risk is in how copying behaves. Once handles are values, a copy could either share the element or snapshot it. It could also, after assignment, keep writing into whatever it viewed before. I want one test that fixes the sharing meaning. In it I copy the first added parcel, set `RagioneSociale` through the copy, and read it back through the original. Then I reassign the copy to a second parcel and set `Colli`. The whole `Info()->XML()` must show each value in its own parcel and nothing leaking into the first. Last, I assign a default `IXMLParcelType()` and check that the copy is now null while the original is not, so resetting a copy never empties its source.

Other tests and callers still need a look for `->` on documents and for `IXMLDocument` or the old headers. The payload, SOAP and hostile-input tests are being moved to `xml/Document.h` and `TDocument` alongside this.